The code base mixes naming styles. In the path chooser tests and the code around them, fixture members have no trailing underscore. Accessors and Qt signals on our own widgets are lower camel case, such as the directory list's path, its change signal and the drive list's current drive. Enumerators such as the host's pointer shapes and message icons use plain names. I want our own identifiers to follow one consistent style: fixture members with a trailing underscore, our own methods and signals in upper camel case, and enumerators with a k prefix. Behaviour must not change, and every existing test should still pass.

Today the path chooser test fixture holds its collaborators as plain members named host, target and dir. The tests and the dialog code use accessors and signals we define ourselves, in lower camel case: Dir1->path(), DirectoryList::pathChanged, DriveList::driveChanged and Drive1->drive(). The temporary directory helper exposes path(). The host enums are spelled Pointer::Hourglass, Pointer::Default and Icon::Exclamation. The rest of the code uses upper camel case methods like SetPath, DriveOf, SetDrive and ShowMessage, and mixing the two styles makes it unclear what a new name should look like.

I am doing a pure rename with no behaviour change. Fixture data members get a trailing underscore: host_, target_ and dir_ here, and oldFiles_, window_, step_ and the rest in the workflow fixture. That matches the members PathDialog already has, host_ and target_. Our own methods and signals become Path, PathChanged, Drive, DriveChanged and Unloaded. Enumerators take the k prefix: kHourglass, kDefault, kExclamation, kQuestion and kInformation. Names inherited from Qt, such as text(), currentIndex(), setCurrentIndex() and findItems(), stay as they are because they are not ours. The designer-style widget names, ui.Dir1, cmdOK and cstCurrentDir, also stay, since the tests and the object-name check rely on them.

The code suggests an alternative: keep the old lower-case accessors as thin aliases so fewer call sites have to move. I do not want that, because it keeps both styles alive and the old spellings will creep back. Since the callers are all in this project, I rename the definitions and fix every call site together. The compiler then finds anything I miss.

The Qt signals need a closer look. PathDialog connects with member-function pointers, &DirectoryList::PathChanged and &DriveList::DriveChanged, so a missed rename fails to compile rather than failing silently. A connection written with the string-based SIGNAL() macro, or a QML or designer binding on pathChanged or driveChanged, would only break at run time. I still need to search for those. The same applies to anything that reflects on the enum names as strings. Local variables, such as `host` in the recording host test and `loadHost` and `data` in the path dialog tests, are not members and keep their names.

The change spreads well beyond this test file. I have to update the DirectoryList and DriveList headers and their implementations, the TempDir helper, the host enums, MainWindow's unloaded accessor, the dialog setup code that calls Drive1->SetDrive(Dir1->Path()), OnDriveChange, OnOk and paintEvent, the workflow test fixture, and the recording host tests. A few lines get longer, so I rerun the formatter. The "Drive Not Ready" message expectation, for example, now wraps differently.

No new test is needed, because nothing new is being asserted. The existing tests are the check: each keeps the same expectations under new spellings. That covers the paint clearing the hourglass back to the default pointer, an activated entry becoming the current directory, OK writing the normalised path, an unreadable volume raising exactly one "Error accessing drive." box before falling back, and a doubly unreadable volume producing two messages and then stopping. If all of these still pass after the rename, and a search finds no old spellings left, the refactor has done what it should.